On the wider vector paths, scalar loops such as the tail of pair_update_near leave the upper halves of the vector registers dirty. Code running afterwards pays for SSE/AVX transitions, and the ISA check flags it. Scalar loop ends on those paths should leave the upper state clean, and sse2 builds should stay unchanged.

The scalar helpers compile to legacy SSE instructions that use xmm0-15. Around them, GCC may keep other values in xmm16-31 and copy those as whole zmm registers, because AVX-512F has no 128-bit form of those moves. So at the end of a scalar loop such as the one in pair_update_near, the upper register state is dirty even though the source contains no wide vector code. I can't stop GCC from choosing those moves, so the simplest fix is an explicit vzeroupper at the end of the loop. I'll put it behind a small inline clean_upper() that expands to __builtin_ia32_vzeroupper only when VELT_ISA_WIDTH > 2, so it is a no-op on the sse2 path. Then I'll call it at the end of pair_update_near and probably at other scalar loop ends on the wide paths.

A related case is in with_lanes. On the avx512f complex64 path, the eight-case switch over m probably turns into a jump table, which is an indirect jump out of dirty-state code, and scripts/check_isa.py reports that. I'll split it into two four-case switches, like the ones before it. The check to keep passing is scripts/check_isa.py, built for the avx and avx512f variants. Results on the sse2 path must not change.